The merge window ("TMergeCForm") has no language registration, so its texts are not translated with the rest of the program. It also offers no right-click hint editing, unlike the sort dialog. It should be translatable and support hint editing like its sibling dialogs.

In the window declaration table, TMergeCForm is declared bare. TSortForm right after it gets `.Language(64)` and `.RightClickHints(&SortDialog::hintEditSwitch)`. MergeWindow already has a `hintEditSwitch` speed button, and its buttons are being moved onto text ids in the 39xx range alongside the sort and split dialogs. The new "Select all" popup items also use id 3944. Without a language section those ids are probably never resolved. I'll give the merge window section 66, chain the same `RightClickHints` call pointing at `datamgmt::MergeWindow::hintEditSwitch`, and follow the sort dialog's pattern instead of inventing a separate mechanism.

The section number has to match what the language data uses for this form. That needs a check, because 66 is only correct if the translation tables agree. The test change focuses on the new select-all behaviour. A test that the merge window's captions load from section 66 would still be useful.